Duplicate detection is wrong in two ways. A pair reported only because its tags agree can be a different recording with the same title and artist. A real copy at a low bit rate can score just under the content threshold and is then never reported. I want an optional check by sound, `--verify` on the command line with `--acoustic-threshold P`. With it on, a pair is kept only when its acoustic prints agree, and near-miss copies are caught. Every reported pair should show its sound score. Tracks cached without a print should get one only when verifying.

Today `compareWithAll` reads the method and the two thresholds and walks every earlier track in the scan index. For each one it first runs cheap bounds: the content sketch bound, then the fast content key score, or else the tag upper bound. It then works out the exact content and tag scores and reports the pair if either enabled score reaches its threshold. A cached, unchanged file joins through `joinKnownTrack` without decoding. A new or changed file goes through `comparer.analyseFile` and is stored in the table, appended to the cache and added to the index. Nothing ever looks at how the two tracks actually sound.

That causes both failures. The tag rule cannot tell namesakes apart. The content score drifts low for heavily compressed copies, and I believe such copies can land somewhere around 0.6 against a 0.75 threshold, though that figure needs checking on real files. An acoustic print can settle both cases. So when verification is on, I let pairs through the candidate stage down to a content floor of the threshold minus a margin of 0.25. The print then decides whether the pair is reported. Lowering the content threshold alone would flood the results. Checking prints only on pairs that already pass the thresholds would catch namesakes but never the near misses.

I gather the settings once per call into a `Rule` that holds both thresholds, the floor, the verify flag and the acoustic threshold. The long loop body then splits into `isCandidate`, `acousticScore`, `isReported` and `reportMatches`. When verifying, I compute the acoustic score before the exact content and tag scores, using `compareAcousticAtLeast`, because most candidates fail there and the exact scores would be wasted on them. When both prints exist, `isReported` requires that content reaches the floor or tags reach their threshold, and that the acoustic score reaches its threshold. If either side lacks a print, the score is -1 and the plain threshold rule applies, so the user is never left with nothing. Without verification, a reported pair still gets the full `compareAcoustic` score so the Sound column is filled.

Cached tracks from before prints existed are the awkward case. When verifying, `joinKnownTrack` returns a new `NeedsPrint` state instead of joining, and the file is analysed again. In `addPrint` I copy only the acoustic print into the cached record. The content fingerprint and texts stay as they were, so the other scores do not move. If the file no longer decodes, the track still joins with what was cached, which is why a failed analysis is fatal only for `Known::No`. If another worker joined or cleared the path meanwhile, `addPrint` returns `E_ALREADY_PRESENT`, matching the existing store path. The store path moves into `storeAnalysis`, and both paths share a small `joinScan`.

The reported pair gets `acousticPercent`, set to -100 when a print is missing. The content percent still goes through `mapScore` against the real threshold, so a rescued pair keeps its honest content figure rather than being dressed up as a content match. The header needs the new types and helpers. The settings need `verifyMatches` and `acousticThreshold`. The CLI needs the two flags and a Sound column.

One test should cover the main behaviour. With content threshold 0, every pair should be reported with its plain scores: the shifted, quieter copy scores high on sound and the namesake scores low. With the content threshold just above the copy's content score, only the namesake pair should appear. With verification on, only the copy should remain, with content at -100. A stricter acoustic threshold should then drop the copy as well, and no known track should be decoded again. A second test should rewrite the cache without prints and check that decoding happens only once verification asks for prints.